When the service storage is opened on a file that is not a valid database (corrupted, or some unrelated file at that path), it should refuse to open and report a storage error. It should not treat the file as empty and start writing schema into it. The file on disk must be left byte-for-byte as it was, so that an operator can still inspect or recover it.

The SqliteStorage constructor already refuses a schema that is newer than it knows, and it reports this as a StorageError whose message contains "newer". What it does with a file that is not SQLite at all still needs a look. SQLite may report "not a database" only lazily, or the open and migration path may go on to write into the file or replace it. The requirement is that a damaged file produces a StorageError from the constructor and that no byte of it changes. If there is a write step in the open path, the format check has to come before it. It should also be safe to assume that no journal or recovery logic rewrites the header.

The test should write a file of junk that is much larger than a SQLite header page. Here that is a phrase repeated 300 times, so the file can't be taken for a short or empty one. The test then checks two things: constructing SqliteStorage on that path throws StorageError, and the file still holds exactly the junk afterwards. I catch StorageError specifically rather than std::exception, so that a raw SQLite failure leaking out of the constructor counts as a failure.